Several of the editor's test files each carry their own copy of the same helpers. One types keys and runs them to idle, and one reads the kill buffer back as a string. Some also carry an identical case struct for "start with this text, press these keys, expect this text, line, offset and beep count", along with its printer, the lambda that names each parameterized case, and the read-only refusal check. The word-command tests are one such file. The copies can drift apart and they bulk out every file. These tests should use one shared version, and what they check and how their cases are named should stay the same.

Right now the word-command test file defines its own `press`, which calls `type_keys` and then `run_until_idle`. It also defines `killed()`, which runs to idle, returns an empty string when `kill_length()` is zero, and otherwise builds a string from `kill_text()` and `kill_length()`. It declares a `WordCase` struct with name, text, keys, result, line, offset and beeps. It adds a `PrintTo` so that listings show the case name and not its bytes. Its parameterized test body calls `start_editor`, presses the keys, and checks `buffer_text`, `dot_line_number`, `dot_offset` and `beep_count`. The suite's name generator is a lambda that returns `info.param.name`. The read-only test opens "one two", moves three characters, sets `BUF_READONLY` on `current_buffer`, presses the parameter key, and expects the text unchanged with two beeps.

The editing test file has the same press, killed, case struct, printer and lambda, word for word. The motion tests repeat `press` and the naming lambda, and the visit tests hand-roll their temp-directory and file helpers. This is plain duplication with no behavioural difference between the copies, so the fix is to put it in the support directory once. I'll add a key-cases header that holds `press`, a shared `KeysCase` struct with its `PrintTo`, `expect_keys_case`, `expect_read_only_refusal`, and a `CaseName` functor usable with any param that has a `name` field. I'll add a kill-text header with `kill_contents()`, and a temp-dir header for the visit tests.

In this file I keep `WordCase` as an alias of `KeysCase`, not a rename. That leaves the long table of `WordCase{...}` literals untouched and keeps the suite reading naturally. The alias only works if the field order in `KeysCase` matches exactly: name, text, keys, result, line, offset, beeps. Otherwise aggregate initialisation would silently shift fields. `CaseName` has to be a template call operator so it fits `TestParamInfo<WordCase>` here and the motion and goto cases elsewhere, since those have different structs but all have a `name` member. `PrintTo` has to sit in the namespace of `KeysCase` so gtest's lookup finds it through the alias. The kill-buffer include can go from this file, because only the new helper reads the kill buffer. `<ostream>` can also go, since the printer moves out.

`kill_contents()` must keep the old behaviour of running to idle before it reads. A couple of tests, such as the undo one in the editing file, call `type_command` and then read the kill at once with no `press` in between. It must also still return "" for an empty kill and not build a string from a null pointer. `expect_read_only_refusal` has to take the start text, the setup keys and the key under test. It must set the flag only after the setup keys run, because the motion has to happen before the buffer goes read-only. Its beep count also needs care. The old check expected exactly 2 for the word commands, and I need to see whether the editing file's guard expects the same count before I fix that value inside the helper, or else pass it in.

The header names can't clash with anything left in the files. `undo()` stays local here and `type_command` comes from the harness. The motion file keeps its own `MotionCase`, because that struct has a message field and a different shape, and only borrows `press` and `CaseName`.

For verification, the test binaries should list the same case names as before. All existing expectations, such as "  foo", "one two", "ab cd" and the read-only refusals, should pass unchanged, since they now go through the shared path. Nothing in the tests' assertions should need editing beyond swapping `killed()` for `kill_contents()`.